A newcomer who wants to try the upgrade flow against a simulated card has no image to feed it. They would have to build a firmware file by hand that passes the board's checks, or find FPGA logic. kestrel-sim should write a ready sample image, either firmware that suits a chosen board or FPGA logic. Then `kestrelctl --simulate BOARD upgrade firmware FILE` works on the first try, and tests should make sure it keeps working.

Today kestrel-sim can list models, run self-checks against a simulated card, or expose cards over uhid. Nothing in it produces an image the upgrade path will accept. The upgrade tests in this file build their own bytes. A user has nothing comparable, so the first upgrade attempt against a simulated card is likely to fail on the board's suitability check or its trailer check. I plan to put the image construction in a shared sim helper, sample_usb_image(board) and sample_fpga_image(). Both the tool and the tests then use the same bytes, and the tests check exactly what users get.

The tool writes with O_EXCL so an existing file is never overwritten, retries on EINTR, and unlinks a partial file if the write fails. An unknown board or a kind other than firmware or fpga exits with 2. The test runs over all four boards, meadow, rw820c, TB610M-1CH and TB610R-1CH. For each it checks that the USB firmware raises exactly one alert, that the alert has the SUITS style, and that the result is ok. It then uses a fresh rig for the FPGA step, because the first rig has restarted into its new firmware. That confirms the sample logic is accepted too. The usage text also needs the new option, and probably the renamed --erase-ms as well.